Whether a new grid layout keeps the cells already filled or clears them is decided by a shared `keepCells` flag in the app state. Each caller has to set it first, and `reset_data` has to remember to clear it. If a caller forgets, or the flag is left over from an earlier action, a layout can wipe a loaded project or keep stale colours. Each layout should state for itself whether it keeps or recreates the cells.

Today `prepareCells` reads `s_.keepCells` to choose between allocating a fresh cell array and keeping or refitting the existing one. `GridSheet::draw_grid` passes the same flag on to `layoutCells`, and `BrickSheet::draw_grid` checks it before clearing each cell's colour. `reset_data` clears the flag as a side effect. So the outcome of a layout depends on ambient state rather than on the call that triggers it. I want that choice made at the call site. I'll add a small enum and give `draw_grid` a parameter that defaults to recreating, so plain layouts stay as they are. Opening a project, a view-scale change and undo/redo would ask to keep. `prepareCells` and both sheets take the value directly. `reset_data` then no longer needs to touch the flag.

Every caller that used to set `keepCells` still needs a look, so it can pass the keep value instead. After that the field itself can probably go. Tests should pin three things. A default layout reallocates and clears the brick colours. A kept layout whose size matches leaves the cell contents alone. A kept layout whose row and column counts differ goes through `refitKeptCells`.